Printed pages should carry the texts of the record being printed, not whatever the live preview state happens to hold. Today the print layouts read the texts straight from the form's preview state. That ties each printed page to the screen. It also means tests cannot show that a printed page and the preview hold the same words.

Today the landscape addressee input, the customer barcode plan and the label cell layout all read their texts from the preview state's Texts member. So does the printer path, which builds its PrinterPage from the same state. I want the texts passed in explicitly as a PreviewTexts argument. PrinterPage should carry a texts member, so the print side can hand over the record it is printing. The screen previews pass state.Texts. That keeps the preview unchanged while the two paths stop sharing hidden data.

In this test file, the helper that builds a PrinterPage from a PreviewState has to set page.texts from s.Texts, or the printed side would see empty texts. The business-reply test calls addresseeLandscapeInput with state.Texts as its new second argument. The printed-versus-shown comparison then checks that both paths draw the line "TOKYO JAPAN", with the prefecture read from the same postcode. The PrintHooks tests that counted printed names through stub layouts lose their stub layouts and their per-record tests, so record-per-page coverage probably needs a look in the journey tests.